A reply's cool-down test gets slower as more unwritten times pile up. When SAVE is read-only the pile only grows, and each message soon costs far too long. A time far in the future, from a wrong clock or a hand edit, silences its key until that date. An owner's later edit or deletion of a key in SAVE is overridden by a kept time. A test's cost should stay flat, and the header should say so.

Today `Passes` takes the later of the file's and the kept time and lets the reply through only once a full cool-down has passed since it. A time ahead of now gives a negative gap, so the key stays silent until that date. I'll replace it with `Holds`: a time blocks the reply only if it is less than a cool-down ago, or no more than a cool-down ahead. Anything further ahead counts as none. The deleted-SAVE check walks every entry, and so do the other kept-time paths. I'll move the table to lookup by a hash of the names, with new times going in at the end. Writes then take only a few of the oldest times each, so no work under the lock grows with what is kept. Each time records what SAVE held for its key when it was kept, and the value it replaced. That way an owner's later edit or deletion of the key wins over it.

The header has to say all this. It should also say `WriteUnwrittenCooldowns` is bounded to about a second. `ForgetCooldowns` returns false, and keeps every time, when SAVE is still there by its name. Tests should count the times visited, with none kept and with 20,000 kept, read-only or not. They should check that a year-9999 time doesn't block, and that a full table drops the oldest times first.